The values test file carries hand-picked example tests next to rule-based ones that already pin down the same behaviour. NoteExamples lists fixed note strings and their results, and IntReadsAsScanfPercentD checks a short list of strings against sscanf "%d". They repeat what the scanf-rule comparisons establish more thoroughly, and they add upkeep. I want the suite trimmed to the rule-based tests so each behaviour is specified in one place.

Today NoteExamples feeds a fixed table to ReadSfzNote, such as "c4" giving 60, "db4" giving -1 and "c" giving 0. It also checks that "c#10" returns false and leaves the value at 999. NoteAgreesWithTheScanfRulesForEveryShortText already runs ReadSfzNote over every short text and asserts that both the returned flag and the written value match a reference built from the C conversions. That makes the table probably redundant. One case needs checking before I drop it: the untouched-on-failure behaviour for "c#10". It is only covered if the exhaustive test reaches four-character inputs and starts actual and expected from the same value, so I want to confirm that rather than assume it.

IntReadsAsScanfPercentD compares ScanSfzInt with sscanf "%d" on a dozen strings, including overflow ("99999999999"), a lone sign and empty input. I still need to check whether another test exercises ScanSfzInt against the scanf rules, or whether its callers have changed. If it is left untested, I am giving up coverage rather than removing a duplicate. The alternative of rewriting the examples as extra rule cases would keep two descriptions of the same contract, which is what I want to avoid. AtoiKeepsTheLow16BitsOfTheLongResult and the note agreement test stay as they are, and they remain the tests that fix the conversion behaviour.